The shop screens look plain and hard to read. The store, treasure and more-games pages have no backdrop of their own, so their headings have nothing to stand on. The treasure cards print their coin amounts in pale blue straight onto the gold card, where the letters fade. The "FREE" seal is a small flat 40-pixel disc that sits awkwardly on the cards. The more-games pages have no arrow buttons for paging.

Each room should get a distinct backdrop with a plaque under its heading. The amounts and headings should read clearly, the seal should look like a sticker, and the pages should have arrows.

Today DrawFreeBadge paints a 40 by 40 seal. It is a sixteen-point star made of alternating radii 19.5 and 16.5 round the centre (20, 20), with a flat red disc on top and "FREE" laid out in capsule strokes. The letters are 6 wide and 9 tall, placed at fixed pixel offsets. DrawTreasureCard draws the title ribbon and then a pile of coins, but leaves nothing under the amount. The pale blue amount therefore sits directly on gold. Nothing in the generator draws a room backdrop or a paging arrow.

For the badge, I want it bigger and turned slightly, like a seal stuck on by hand. The header can publish the side length as kFreeBadgeSide = 56, so the treasure screen can place it 45 points from a card's right edge and let it hang over. Once the badge is turned, the fixed offsets stop working. I will express every point relative to the centre and pass it through a small rotation helper by -0.26 radians. That covers the star points, the letter strokes and the ends of each capsule.

The star gets 24 points with radii 26 and 22.5, plus a soft offset shadow. The disc gets a diagonal gradient and a thin cream ring. The letters grow to 7 wide and 11 tall with a heavier stroke. Rotating the finished image afterwards would be another option, but the canvas draws shapes rather than transforming images. Rotating the geometry keeps the edges analytic and antialiased.

For the treasure card, I will add a dark rounded plate with a gold rim behind the amount. The amount's middle sits 40 above the card's middle, so the plate goes at h/2 - 40, spans 34 tall and stops 40 from each side. It is shaded with the card's light, so the hover and press looks stay consistent. I could change the font colour instead, but that font is probably shared with other screens. A plate keeps the fix local to this card.

The backdrops are 800 by 600 and opaque, so they can be saved as JPEG. I will build them from one wall function per room: upright planks with seams for the store, offset courses of stone with mortar for the treasure, and a navy diamond lattice with dots for more-games. A vignette darkens the edges, and the area below a gold rail is darker. Each room has its own rail height and recess box. The store's recess floor is the same wall shaded darker, the treasure's is folded red velvet, and more-games gets a soft glow. The store also gets a wooden shelf under its offers.

The heading plaque sits at kShopPlaque, which is 250,14 to 550,76. Its middle is 45 from the top, matching where the heading stands. Gold rules run out from the plaque to diamonds 70 from each edge. I will share the gold rim, the framed recess and the diamond as small helpers in an anonymous namespace. In the lattice I add 4800 or more before each fmod so negative values of x - y do not produce negative remainders.

The page arrow is a 64-pixel round blue button in a gold ring with a gloss and a cream chevron. The chevron has a dark line under it, and it sinks one pixel in the press look. The writer has to save the three backdrops and both arrows for every look. The tests should check that the treasure amounts, and each heading on its plaque, contrast with what lies under them. They should also check that no more-games icon overlaps the page's buttons, which now include the arrows.